The loader tests spell out game facts by hand. They write native hashes as raw hex, type the "Portals folder is missing" message and "LITERAL_STRING" in full, and check each portal record field by field in blocks of eight nearly identical assertions. Other test files carry their own copies of the same hashes and messages. If a wording or a hash changes, several files have to be edited in step, and the long blocks hide what each test means. Each fact should be written once and used everywhere, and the checks should read at the level of a whole record or a whole call log.

In the loader test file, the unlistable-folder test reads emu::host().calls directly. It asserts there are four calls, compares each hash against a hex literal such as 0xFA925AC00EB830B9, and decodes the string slots with a local slotText helper that reinterprets a slot as a char pointer. The missing-at-start-up test repeats the message text and uses native::setObjectiveText from game/natives.h. Three other tests check a PortalRecord by listing six position comparisons and up to two title checks (only the second title in the loop), once in a loop over the listing order, once for the defaults record, and once for the identical-files case.

The real problem is duplication across the suite. The text-input tests keep their own hashOpenKeyboard, hashCreateVarString and similar constants. The screen tests go through native:: hashes. The wizard tests type out every message, including the "Portals saved to: .\\Portals/camp.ini" path. These copies can drift apart without any test noticing. There is also a shape problem: the same four-native objective sequence is checked in different ways in different files. The screen tests already use support::expectCallLog and resultOfCall, so the loader should use them too.

My plan is to collect hashes, game values such as the literal-string kind 10 and the "LITERAL_STRING" text, and the message strings into one shared support header that every test includes. I am deliberately not reusing game/natives.h. If the tests take their hashes from the production header, a wrong hash there would pass unnoticed. The tests should state independently what the game expects. So the loader file drops the game/natives.h include and the wizard and screen files switch over the same way. For records, I will add an expectRecord helper with an expected-record struct: six floats and two title strings. A default-constructed struct means all coordinates zero and both titles " ", which is exactly what the sub-folder test needs.

Some details need care. In the call-log expectation, the create-var-string arguments are the kind, a text slot for the literal string and a text slot for the message. These are compared by content, not address, because the loader's message is not a caller-owned pointer. The screen tests, by contrast, use addressSlot for text they pass in. The setObjectiveText argument is resultOfCall(0), which keeps the link to the returned var string. The show and clear calls take no arguments. I also need to confirm that expectCallLog checks the total count, so a fifth native still fails as the old ASSERT_EQ of 4 did. In the listing-order loop the first title is now passed explicitly as expected[i], which adds a check the old code got indirectly from firstTitles. The identical-files test keeps its separate EXPECT_NE on the title pointers, since expectRecord compares text and cannot show that the two records have their own storage.

The defaults case must keep comparing titles as strings, not pointers. expectRecord should therefore compare the title text, as the old EXPECT_STREQ calls did, and it should report which field failed so that SCOPED_TRACE stays useful. Float comparisons stay exact, as before.

For tests, the assertions must pin down exactly what they did before. The four objective natives come in order with the same slots. There is exactly one setObjectiveText on a missing folder at start-up. Records carry the positions and titles the files gave them. If the helpers are wrong the tests get weaker without showing it, so I will break one expectation on purpose, for example a title, to confirm the helper reports the failure.